The Print Letters command and the Letters button in the main address window are still disabled, with a tooltip saying the feature is not available in this version yet. Letters printing is ready now. It should be enabled whenever a record is shown, the same way Labels, Envelopes and Reports are, so users can print letters.

Today "Print Le&tters" is the only entry left in the notYetBuilt list. BuildMenus gives it the NotAvailableText tooltip and disables it. BuildButtonBar gives LettersButton the same tooltip. In SetButtons, both the action helper and enableButton refuse to enable anything whose tooltip equals NotAvailableText. Once letters is wired up, that whole mechanism has nothing left to guard. I could take letters out of the list and leave the mechanism in place, but tooltip-based gating is fragile. So I'll drop the list, the tooltip checks and the NotAvailableText helper altogether. The action and the button then connect to a new PrintLettersClick, which lives in its own source file like the other print handlers.

Removing NotAvailableText breaks every test that still refers to it. In the lifecycle tests for Count Zip Codes and Print Envelopes I'll drop the tooltip assertions and keep the isEnabled checks. The main-window test should instead check that Labels, Letters, Envelopes and Reports, both the actions and their buttons, are enabled when on a record. It should also check that the Letters action keeps its Ctrl+T shortcut.